The report code (section positions, titles, jump texts, showing and writing sections, the main-people line, export) takes the whole `Session` object. That ties the report layer to everything the session holds and keeps `Session` in the core layer. We want `Session` to live in the application layer. The report functions should depend only on the pieces of state they actually use. The behaviour has to stay exactly the same: section order and positions, the contents, the header text with today's date, and hidden-fact styling. The contents tests must keep passing against the reorganised headers.

Today every report entry point the contents tests touch takes a `Session&`. That covers `SectionPosition`, `ShowSection`, `MainPeopleText` and `SectionText`, and the other report tests also use `SectionTitleText`, `SectionJumpText`, `SectionPersons`, `WriteSection` and `ExportReportFile`. The header test reads the date from `session.run.TodayText`. The test includes `core/Session.h`. Since the report layer receives the whole session, nothing stops it from reaching into unrelated state. It also keeps `Session` pinned below the report layer, when it should sit above it as the thing that wires the layers together.

My plan is to move `Session` into `app/Session.h`. The report functions will take a narrower bundle of the parts they need, built by a helper `ReportPartsOf(session)`. That bundle probably covers the model, texts, report tables, output state and document. I considered making each report function take its pieces as separate arguments, the way the names code now takes `session.model` and `session.texts` directly. But the report functions need many pieces at once, so one bundle keeps call sites readable. The date moves with this: it belongs with the options rather than a separate run block, so the header test reads `session.options.TodayText`.

The subtle point is that the bundle must hold references, not copies. Several tests mutate the session and then call a report function, expecting the change to be seen. The hidden-records test sets `session.output.ShowHiddenFacts` before `ShowSection(..., "~HNOTE")` and expects the hidden heading style. The titles test calls `SetCustomText` on `session.texts` and clears a structure's `STitle` before asking for a title. `ShowSection` must also write into `session.document`, because the tests then inspect `testing::ItemList(session)`. The export test checks that the document item count, `LocJumps` and `OutputMode` are unchanged after export. So the parts have to alias the session's members. A fresh `ReportPartsOf(session)` per call is then cheap and always current.

Other things have to follow. The output header moves to `output/Output.h` and the names header to `names/Names.h`. The linking and naming helpers stop taking the session and take `model`, plus `texts` where they need it, instead. The HTML export fixture's `JumpTargets` lambda and `HtmlExportTitle` call go through the parts as well. `SectionText` in these tests still takes the session, so it is probably a test-side helper. I need to check that it builds the parts internally rather than leaving it behind on the old signature. Some lines get long with the extra call and need rewrapping.

The tests themselves should pin down that nothing observable changes. The sections stay in report order, each at the index `SectionPosition` reports. The contents codes keep their order. The header text still embeds today's date from its new home. The header items still link names to `I0`/`I1` and the submitter to `~HSUBM`. `MainPeopleText` still yields "John Smith and Mary (Jones) Smith", or the `\x1D`-joined form when groups are in play. The submitter section still sits third from the end. Showing a hidden note still produces the expected item list.